The GTK shell's app class is a hub that everything reaches into. Windows, the bridge, the page-bytes scheme, the web-view setup and the app menu each hold a reference to the whole app and read whatever they want from it: context, registrations, bridge, spelling, theme, focused window. Most of that surface is public only for their sake. This makes each piece hard to reason about or test on its own, and any edit to the app class ripples everywhere. Each collaborator should get only what it actually uses, and the app's internals should stop being public. Behaviour stays the same.

Right now `GtkShellApp` exposes a block of public accessors marked "for windows and the bridge": `context()`, `registrations()`, `bridge()`, `spelling()`, `theme()`, `emit_window_event`, `forget_window`, `window_on_screen`, `set_urgent`, along with `gtk_window_by_label` and `focused_window`. `GtkShellWindow` stores a `GtkShellApp&` and uses it for the theme, the first-map callback, attention requests and the page-title registration. It also reaches into the context to fall back to the identity identifier for an untitled title. `Bridge` takes the app too. `register_page_bytes_scheme`, `create_web_view` and `AppMenu` are all handed `*this`.

The coupling comes from every piece taking the concrete app type. My plan is to give each collaborator exactly its inputs. Windows get a small `WindowHost` interface: `app()`, `emit_window_event`, `window_destroyed`, `theme()`, `window_on_screen`, `set_urgent`. `GtkShellApp` inherits it privately and implements those as private overrides. It passes itself with `static_cast<WindowHost&>(*this)`, which is allowed inside its own member function. The window also receives `registrations_.page_titles` directly, and its constructor documents that the handler outlives the window. The bridge gets the `App&`, `context_.access_list`, `registrations_.page_calls`, and a lambda that maps a label to a shared `WebKitWebView` through `gtk_window_by_label`. A closed window yields a null shared pointer. The page-bytes scheme gets the bridge's tickets plus a view-to-label lambda backed by a new `label_of_view`, which scans `windows_` under its lock and returns an empty string when the view belongs to no window. `create_web_view` gets the bridge and `spelling_`. `AppMenu` gets a lambda returning `focused_window()`.

I considered keeping the public accessors and only narrowing the types. The private-inheritance interface is better because the window and app files then no longer include each other. The window file can include the system-theme header instead of the whole app. That is the point of the exercise.

Two moves need care. The untitled-title fallback now happens in `build_on_main`, which fills `spec.untitled_title` from the identity identifier when it is empty before building the view. The window then just copies it. `build_on_main` takes `spec` by value, so mutating it is fine. `forget_window` becomes `window_destroyed(WindowEvent&)`. It reads the label from the event's window, tells the bridge the window closed, emits the event, and then erases the window and checks whether none are left. So the destroy path that the window used to spread across separate app calls is now ordered inside the app. I need to confirm that the window's destroy handler calls only `window_destroyed` and no longer also calls `emit_window_event`, or the event would fire twice. The bridge is notified before the erase, so a lookup through `find_web_view` during that notification would still find the window. Probably harmless, but worth keeping in mind.

Other files have to follow: the bridge constructor and its `find_web_view_` member, the page-bytes scheme signature, `create_web_view`, `AppMenu`'s constructor, `ask_for_attention` taking a `WindowHost&`, and the new `window_host.h`. Any remaining caller of the now-private methods will fail to compile, which flushes them out.

Tests should pin down four things. A window built without an untitled title shows the identifier. Page-title events still arrive with the right label. `label_of_view` returns empty for a foreign view. Closing a window emits exactly one destroyed event, lets the bridge drop its state, and ends the app when it was the last window, as before.